The "範囲を指定して検索" (range search) dialog can narrow the ledger by dates and by income and expense amounts, but not by counterparty. A user who wants every entry with one trading partner must scan the list by eye. The dialog should accept a counterparty, typed as its code or its name from the counterparty settings, and combine it with the other ranges. If the name is not in the list, the user should get a clear notice and the current view should stay as it was.

Today RangeSearchModel copies the view's SearchRanges into its Fields: date, income and expense bounds, plus the whole-year and all-books flags. apply() parses each field and refuses with a notice on bad input. Nothing carries a counterparty. I am adding one to SearchRanges as an exact code, and any() has to count it so the search takes effect. Entries record the counterparty inside their facts text (cp=…, percent-encoded, so "A,1" is stored as A%2C1). The matching therefore probably sits in the entry filter, which still needs a look.

The user types either a name or a code, so the model needs a lookup from typed text to code. I pass it in as a function instead of having the model read the counterparty list itself, which keeps the model testable. When no lookup is given, the typed text is taken as the code. The CLI's --counterparty option takes a code directly. An unknown name is refused with "「…」という取引先は取引先設定にありません。", like the other refusals, and the search is left alone. The dialog gets an input-method-enabled field, because names are usually in Japanese, and the shown-conditions text lists the counterparty.

The test should pin down several things. A name and its code find the same entries. The code should match whether cp comes first or after tax in the facts, and it must match the decoded comma in "A,1". The counterparty must combine with a date range and with an expense bound, so only entry 4 survives. Entry 2, with a different code, must never appear. Last, an unknown name must return false, give exactly one notice, and leave the rows as they were.